Several files each keep their own copy of a "power name" helper, and the copies disagree: some fall back to the power's key when it has no display name, others give an empty string. The spell-level count is also hard-coded privately in the help dialog. One shared lookup and one shared spell-level limit are wanted, so that labels and logs agree.

Today a battle header declares pwr_name, which returns the display name, then the key, then "". Two other files keep their own anonymous-namespace pwr_name. The character recompute one returns only p->n through a local safe(), and the aura one returns p->n or "". I am moving the single declaration next to get_pwr and is_pwr_id, and defining it beside get_pwr, because it only needs the registry and not battle code. The comment will say it never returns null. The local copies and safe() go, and the remaining null checks in those files use or_empty. The aura log deliberately shows only the name, so I inline that lookup in log_takes_effect rather than pick up the key fallback. The recompute file, though, will now show a key where it used to show nothing.

The help dialog's local spell_levels becomes SPELL_LVS in the power header, which is where spells are described. Tests should pin down that pwr_name returns "" for 0, for 292 and for an empty slot, and returns the key when n is null. They should also check that the help tree still lists spell levels 1 through 9.